The scan lumps files the reader refuses in with files it could not open at all. Their notes are vague, saying "Error openning WAV file" or that a compression is not supported. Users need to tell an inaccessible or busy file apart from one that simply holds no readable recording. Each kind should be counted separately, with notes that say plainly what the file is.

Today notOpened counts every sound file passed over: files the reader refuses, files with no access, files in use, paths that are too long, and links not followed. So in RefusedHeadersAndFilesInUse, busy.wav, notes.wav and take3.aifc all add up to 3. The reader's own messages leak into the notes as "Error openning WAV file" and "AIFF-C compression 'ima4' is not supported". I am giving ScanOutcomes a second count, notRecordings, for files that do open but are no recording read here: empty files, files that are not WAV or AIFF, unusable headers, and compressed encodings. notOpened keeps only access failures.

The test should pin 1 notOpened and 2 notRecordings. It should also pin the new wording: "not a WAV or RF64 file: it begins with 'aaaa'" and "compressed (IMA ADPCM, AIFF-C 'ima4'): not repaired". The CLI exit status has to treat either count as not examined. The human summary needs its own phrase, and the JSON summary keeps not_examined as the sum and adds the two parts. ExpectSameCounts must compare the new field too.